The summary sentence above each delays table and the note about values outside 1..90 are written inline in the analysis windows' code. Anything else that wants to show the same analyses cannot produce identical text without copying it, for example a command-line report or a test checking the wording. That wording should live next to the analysis it describes and be reusable as is.

Today FinestraRitardi::Aggiorna builds the long Italian summary with a chain of arg calls right before setText. It picks "6/90 = 1/15" or "1/90" by the tab index, i == 0, rather than by what the data is. FinestraAnalisi::NotaIgnorati formats the singular or plural "valori fuori da 1..90" sentence itself. I want both as free functions beside TabellaRitardi, declared in the same header, so the window and other callers share one source. Once the summary leaves the window, the loop index is meaningless. It has to look at r.estratto == Estratto::Numeri, and that is a more honest test anyway.

The ignored-values text returns an empty string for zero or negative counts. The window then only adds a note when the string is non-empty, which keeps today's behaviour of showing nothing in that case. The uniformity window's labels and explanation probably move the same way. Tests should check that one value gives the singular sentence, several give the plural with the count, and zero gives empty. They should also check that a Jolly summary says "1/90" and the Numeri one "6/90 = 1/15".